The per-window view state goes by two names: `ViewState` in the view, chart and outlook helpers, and `WindowModel` in the window code, which binds a `ViewState&` to its model. Readers have to keep both in mind, and the split invites drift. Everything that reads or writes this state should take `WindowModel` directly, with unchanged behaviour.

Today the outlook helpers in this file take a `const ViewState&`. `shownBaseTeam` maps the "Non" base team to an empty string. `shownChart`, `shownPositionOdds` and `shownOdds` pass the view on or read only its base team. Elsewhere `showStartup` writes `ViewState& view = m` with `m` a `WindowModel`, so a `WindowModel` already converts to a `ViewState` reference. Probably `ViewState` is a base of it or an alias. Nothing here relies on `ViewState` being a separate type. The helpers use only members such as `baseTeam`, which `WindowModel` also exposes.

I will switch the parameter types here and in the matching header to `WindowModel`, and include "views/WindowModel.h" in place of "views/ViewState.h". The same goes for `ViewContext` and `CellDrawContext`, `isBaseTeamRow`, the fill functions, the chart and CSV code, and the test and bench fixtures. Several of those fixtures declare a plain `WindowModel state`, so it must default-construct and bind to `ViewContext` as before. Whether the old header can go needs a look for leftover users. No behaviour changes, so the existing view and odds tests should pass untouched. The real check is that the whole tree, tests and benches included, still compiles.